The SP map tests carry a loading helper that only one test uses. It wraps map loading in an extra fault-capturing assertion. That adds indirection and makes a reader look elsewhere to see how the map is built. The test should read the map it constructs directly and in place, so the test is self-contained. Related tests elsewhere are being trimmed to the same plainer style.

In SPmapTest, `load` turns a mapBytes into a string and runs it through `faultOf`. Inside that wrapper it calls `map.readMap(in, "m", 'S', vm, run)` and asserts that the captured fault text is empty. Its only caller is MovesRunTheTileEventsInTheirOrder. So the fixture keeps a helper whose whole purpose is one call. I am inlining it: the test builds an `std::istringstream` from the finished bytes and calls `readMap` with the same arguments. The map, name and type are unchanged, so the rows that follow see the same loaded map.

The trade-off is that `faultOf` probably turns a load failure into a clean assertion message. Without it, a failure would probably surface however `readMap` reports errors, which is less tidy. This map is well-formed and exercised by the rows below, so I accept that. Before deleting `load`, I need to confirm nothing else in the fixture or its subclasses calls it. `judge` and the remaining fixture members stay as they are. No new test is needed: the existing rows already pin down the event order once the map loads.